When a value or section name that Windows-1251 cannot represent, such as "Grüße.cir", is written into an INI file kept in Windows-1251, it is saved as "Gr??e.cir". That silently corrupts the setting: reading the file back gives a different path than the one the user chose. The text needs to survive a write-and-read round trip. Every line that Windows-1251 can hold must keep its Windows-1251 bytes, and all untouched lines must stay byte-for-byte as they were.

Today a line written anew goes through WrittenLine, which passes the text to EncodeText in the chosen encoding. For a Windows-1251 line, EncodeText turns every missing character into "?". That applies to a changed line that keeps the encoding of the line it replaces, a pure-ASCII line that takes the file's encoding, a new key, and a new section header. So "Grüße.cir" comes out as "Gr??e.cir", and the value the user set is lost.

The file is already decoded line by line, each line in its own encoding. That means one line of a Windows-1251 file can be UTF-8 and still read back correctly. So the fix goes in WrittenLine. If the target encoding cannot hold the whole text, I write the whole line in UTF-8 and don't mix encodings inside it. To decide this I need a check that mirrors EncodeText: encode with the Windows-1251 encoder and look at hasError, and treat UTF-8 as holding everything. I'd rather not change EncodeText itself, because its "?" contract is documented and may be relied on elsewhere. The header comment of FromBytes also needs to describe the new rule.

The tests should cover a Windows-1251 line being replaced, an ASCII line of a Windows-1251 file, a new key, and a new section whose name is outside Windows-1251. In the new-section case the header goes out in UTF-8, but the key line under it, "итог.cir", stays Windows-1251. The comment line and logfile line before them must keep their bytes in every case. Each case should also re-parse the output with FromBytes and compare the value, so the round trip is pinned down directly and not only through the expected bytes.